The response record from an HTTPS request carries status, headers, body and elapsed time, but not the details needed to inspect a transfer. That means no negotiated protocol version, no peer address, no phase timings, and no ordered list of header fields with repeats kept. These should appear in the record and be checked against a real HTTP/2 server.

Today the HTTP/2 test against nghttpd only pins status, body and the content-length header from the map. The record now gains members such as http_version, remote_address, timings and header_list. The exchange tests already pin the member order, but nothing proves the values are right over a real TLS connection. So I extend this test. It should check that http_version reads "HTTP/2". It should check that remote_address is 127.0.0.1 with the port taken from the base URL after its last colon.

For timings, I assert that tls is above zero, since the handshake must show up as its own phase and not be folded into connect. I also assert that total is at least dns plus connect plus tls plus wait. That holds whatever the exact split is, so a strict equality would be the wrong choice. For header_list I search for the pair content-length / "13" with std::find, which needs the algorithm header. I dump the whole list on failure, because the field order from nghttpd is not something to rely on.